The interpolation tests and several neighbouring test files are laid out by hand, and that layout disagrees with what the project's formatter produces. Trailing comments are padded out with runs of spaces to arbitrary columns, and some declarations and expressions are wrapped earlier than the line width needs. As a result, anyone who runs the formatter on these tests gets a diff full of unrelated whitespace noise. The test sources should match the formatter's output exactly, so that formatting runs come back clean and future reviews show only real changes. Test behaviour must stay exactly the same.

In this interpolation test file, the expected-value comments sit after statements such as the `EXPECT_EQ` checks on `p.GetCell(1, 2)->y` or the `Store(..., CellXY(...))` calls. They have been pushed out to hand-picked columns with three, five, eight or more spaces. The `Dialog` helper in the `InterpolateTest` fixture also has its parameter list broken after `cells`, with `uint32_t mask` on a continuation line. Nothing in the test logic is wrong. The problem is purely that the text does not match what the formatter emits, so every formatting pass rewrites these lines.

The cause is that the files were written before the formatter's rules were applied to them, or without running it. The formatter's rule for trailing comments is probably to use a single space before `//`. It aligns comments only when they sit on consecutive lines. That is why in `BlockFromNeighbouringKeys` the three `Store` lines in a row keep a shared column, placed one space past the longest statement. Comments separated by an uncommented line, as in `SelectedCells` or the `m.pattern` and `m.opacity` checks, each collapse to a single space. The `Dialog` signature fits within the configured column limit once joined, so it goes onto one line. The limit is probably around 120, judging by that line's length.

I could hand-edit just the worst offenders, or tweak the formatter's settings so the existing padding survives. Both leave the code and the tool disagreeing. Letting the formatter's output be the source of truth is the only way to make future runs idempotent. So I reformat the test sources wholesale rather than adjust the configuration to fit them.

The edge cases are about not changing meaning. The comment text itself, for example "1 + trunc(65534 * 0.5)" or "no neighbours: not stored", must stay word for word, since those notes explain the expected numbers. The Japanese status strings such as "[1] : 前後F で補完" must not be touched or re-encoded. Consecutive commented lines must end up aligned with each other exactly as the formatter wants. Otherwise the next run will flip them again.

The same treatment applies to the sibling test files. In the frame-operations tests, the trailing comments on the `NextFrame`, `DeleteFrame`, `InterpolateCell` and `SetIntervals` checks collapse in the same way. In the history tests, the comments inside the `edit` lambdas and after `DeleteFrames` do too. In the LDB data-file tests, the `strGame` member comments and a few checks collapse as well, and the long string concatenation in `listing` is rewrapped to the column limit. Other test or source files may need the same pass, and I should check that the whole tree is clean rather than assume these are the only ones.

No new test is needed because nothing observable changes. What pins this down is that the suite compiles and every existing expectation holds unchanged. After that, running the formatter again over these files should produce no further edits.